Archives, disk images and compressed files are read today as opaque bytes. The image finder scans them like any other file, so icons and cursors stored inside a ZIP or similar container are missed, or are found only when the member happens to be stored uncompressed. Users want an option so that a container's members are each read as if they were files of their own name and content. Their rows should be named after the member and shown as CONTAINER!/MEMBER. Skipped members and early-ended containers should be reported.

Right now the load header has `LoadSettings` with four flags, and a `LoadedFile` that holds flat records, an error and an optional unreadable cause. `LoadAnyFileBytes` takes bytes with no name, because it only serves standard input. Nothing in it can describe a file that contains other files, so the driver has no way to hand out per-member rows or per-member warnings. I'm adding an `archives` setting, placed before `readAni`. The driver builds the settings by position, so its initialiser order has to match. A loaded file also gets a `container` mark and a list of members.

Each member carries four things: its `CONTAINER!/MEMBER` source, its own name, the reader kind chosen from that name, and its own `LoadedFile`. It also has an optional warning for a member that is passed over or a walk that ends early. Because the members nest a `LoadedFile` inside a `LoadedFile`, I forward-declare the member struct. I could flatten all member records into the parent instead, but then the rows lose their member names and the driver cannot start a separate file for each member. There are also two awkward cases. A cancel or an error in the middle of the walk should become a final member holding that error, so the rows already read survive. An executable followed by an archive should keep its own records, marked `readAsFile`, ahead of its members.

`LoadAnyFileBytes` needs a name, defaulting to "stdin", so that a container on standard input names its members after it. `MemberReaderKind` gives the dispatch by name in the same way the folder walk dispatches files. On the driver side, `StartFile` has to split source from name, and I need a warning callback. Tests should check four things: that a ZIP holding an .ico gives rows named after the member, that a member's source is `CONTAINER!/MEMBER`, that a walk cancelled partway keeps the earlier members, and that with archives off the behaviour does not change.